In the table of bad-argument cases, the "null result size" row sits on a single line that is much longer than its neighbours and probably past the project's line-length limit. It should be wrapped like the other long rows so that formatting checks pass and the table stays readable.

The kCases table lists each failing call as a Case with a label, a starting state, the operation name, the expected error and a lambda. Most rows fit on one line. Long ones such as "null configuration" already put the lambda on a continuation line, indented under the opening brace. The "null result size" row still has everything on one line, probably because the Infer64 call with its extra trailing argument pushed it over the column limit the formatter enforces. I'll split it the same way "null configuration" is split, moving the lambda to the next line. I won't shorten the label or change the arguments, because that would change the case itself.

This is whitespace only. The label, state S::Configured, operation "dme_inference", kBadArgument and the Infer64(d, 0, false, true) call all stay the same, so there is no new behaviour to test. The existing case should still run and pass. The comment being reworded in the other file is a separate tidy-up and needs nothing here.